When a downloaded store file is read before being applied, its records are held in memory. A file can announce any section count, and the reader then tries to read that many records. A count no real file could carry should make the read fail without reading the section. Then memory never follows a number from outside, and a cut or oversized download reads as not whole.

Today ReadStoreSections reads the "advs" count, reserves up to the smaller of that count and AdStore::kMaxAds + 1, then loops over the count, pushing each ad. It loops over the "msgs" count the same way, pushing each message, with no reserve at all. The reserve is already capped, but the vector still grows with every record that really arrives, and a huge announced count keeps the loop reading. I want the shared ReadSections to take per-section limits and return false, before reading any record, when a count exceeds its limit. For kept records the ad bound is twice kMaxAds, covering new ads plus as many replacements. Messages get a fixed bound of 20000. ReadStoreFile merges ads into the store as it reads, so its ad limit is the int maximum, but it shares the message bound. A missing count still counts as zero and passes.

The test should run a table of inputs through ReadStoreSections. A well-formed file and an empty one are whole. A missing msgs line, too few ads, too few messages, or an unfinished ad record are not whole. So are counts of 2000000000 in either section, and these must fail without reading. Each case also checks that ads.capacity() stays at 2 or less, so the reserve never follows a count.